The mimic panel cuts off text. With a large font or a different style, the "L-L" swap button in the generator header can clip its label. The counter readouts can be too narrow for a long count such as "0000:00:00". Every label and reading should show in full at any font size and in either language, and the counter column should stay compact.

The swap button now gets a fixed width: the advance of "L-L" plus 28 pixels. That guesses the style's frame and padding. Those depend on the style and grow with the font, so the fixed width clips the label exactly when the user enlarges things. The button already knows its own size hint, with the style's margins included. So I will drop the fixed width and give it a Maximum horizontal, Fixed vertical size policy. It then gets the width it asks for and no more. The header's addStretch(1) still takes up the spare room. Computing the size through the style by hand, as the curve graph does for its boxes, isn't needed for a plain push button.

For the counters, the minimum width is measured on "000000:00". A count can probably read in a shape like "0000:00:00", which has one more character, so that is the sample the width should follow. To keep the column narrow, as the comment says, I will lower the figure factor from 1.4 to 1.3. A test should check, at the default font and a large one, that the widest counter text and the "L-L" label each fit inside their widget.